Every picture box keeps two full copies of its picture at native size: the picture as loaded and a marked copy with the frame marks drawn into its pixels. It also builds a scaled pixmap straight away, even when the box is never displayed. The capture window's preview is one such box, and it holds all of this before the window opens. For large pictures that wastes memory. Each box should keep only the loaded picture and build its scaled display copy when it is first painted. What is shown on screen must not change.

Today show_image stores original_, then converts it to ARGB32 or RGB32 as shown_ and stamps the frame_mark_points in frameColour_ into that copy. place_picture then scales shown_ into the scaled_ pixmap whenever rescale is set or the fitted rect changes size. So a box that is only loaded, like the capture window's preview before the window opens, already holds three images: original_, shown_ and scaled_. shown_ is needed only to produce scaled_ and to back the shown_image accessor.

My plan is to drop shown_ and make shown_image build the marked copy from original_ on each call. That is cheap enough, because only the paint path and callers of the accessor need it. I could keep shown_ and only defer the scaling, but that still leaves a full extra copy in every box, which is the larger waste. With this change place_picture computes the rect from original_'s size, which is the same as before because the format conversion keeps the dimensions. On rescale or a size change it only clears scaled_. paintEvent returns early when shownRect_ is empty, which replaces the old check for a null pixmap. It builds scaled_ lazily when scaled_ is null. This also covers the empty-rect case, which used to yield a null pixmap.

The accessor now returns by value rather than by const reference, so the header changes. Callers that held a reference probably still compile through temporary lifetime extension, but that needs a look. Tests should pin down that shown_image still carries the marks in frame_colour at the mark points with the original's size, and that shown_rect is unchanged. A box that is shown but never painted should hold no scaled copy, and changing the frame colour should still reach the painted pixels. That depends on how set_frame_colour triggers place_picture(true), which I should check.